Headless runs can read a unit's settings, but they cannot copy a closed file off a data logger's flash card. Operators want a headless run (--upload-file N --to PATH) that uploads the file, prints progress, exits when the upload is done, and reports failure with a non-zero status.

Right now the headless class knows of only one run that ends on its own: --show-config. `finished()` returns `configShown_` and nothing else, and the only state machine is the config one (`configSelected_`, `configWait_`). The upload has to work the same way as an operator clicking through the upload tab. That means selecting device 255, waiting for the settings read-out, reading the active file, then starting the upload. So I'm adding a second per-poll step method, `uploadFile()`, with its own fields: a stage counter, a seconds-waited counter, and a done flag. I'm keeping it apart from the config fields rather than reusing them, because the two flows have different steps. `finished()` then becomes `configShown_ || uploadDone_`.

There are a few edge cases. A file number at or beyond the active file gets refused. Progress should print only when the byte count changes, so `uploadShown_` starts at -1. A logger that stays silent past the wait limit, or an upload that is switched off before any block, sets failed. The parser tests should pin down that the option requires unit type 8 and --to, and rejects 0.